The desk's question list for a level shows each question's number, its first line, the correct answer and the bank check, but nothing about how students actually did on it. Teachers who keep the journal cannot see, next to a question, how its present wording fared in tests, so a bad question goes unnoticed. I want a column titled «У тестах» beside each question, with a tooltip that gives advice where there is any. It should show the figures only for the question's current text. A question edited since its tests should say so, not show stale numbers.

TQuestionListModel today has four columns: NumberColumn, QuestionColumn, AnswerColumn and CheckColumn. SetListing swaps in a TLevelListing under a model reset, and data() builds display text, tooltips and colours only from the row and its bank check. Nothing connects a row to the answers the journal holds. The answer records carry a fingerprint of the question file, so per-version figures can exist. I assume that aggregation is a TFiguresMap keyed by level, number and fingerprint, and its key type still needs checking. The list has no way to take it in.

I am adding a FiguresColumn before ColumnCount and giving the model a SetFigures entry point. The key point is matching on the present text. If I keyed only by level and number, an edited question would inherit the figures of its old wording, and that would mislead. So SetListing computes QuestionFingerprint over each row's Bytes once and keeps the results in a parallel FFingerprints vector. Rows without bytes get an empty string. FiguresOf(row) looks up the full triple and returns null for an empty fingerprint or an out-of-range row. Hashing once per listing is better than hashing inside data(), which runs for every cell and role.

Where no version matches, I still want to tell apart "never tested" and "tested, but since changed". The map is ordered, so a lower_bound on (level, number, empty string) lands on the first entry for that number if one exists. Comparing the first two key fields then answers the question without a scan. In that case the cell reads «змінене після тестів: нових відповідей ще немає». Otherwise it is blank. The tooltip for the figures column falls back to the same text. When figures exist, it shows FiguresText plus FlagsAdvice on a new line if there is any. This column's tooltip has to be checked before the general ToolTipRole branch, or the file-name tip would win.

For colour, a flagged question with enough answers gets dark red text. I only warn when TooFewAnswers is false, because flags on a handful of answers are noise. The figures cell goes grey when it has no matching figures. figures is fetched only when the column is FiguresColumn, so other cells never pay for the lookup. The existing severity colours for the check column stay ahead of these and take precedence.

SetFigures must not reset the model. A reset would drop the selection and disturb whatever text the user is editing beside the list. It emits dataChanged over the whole table instead, and skips that when there are no rows so that index(-1, …) never comes up. The header gets «У тестах». Other pieces have to follow. The results page needs to build the map from the journal and hand it to the banks page. Any view code that sizes or hides columns by ColumnCount probably needs a look.

Tests should fix the behaviour down. Write answers whose fingerprints match the current files and check that the cell shows figures and the flagged colour appears. Then change a question file and check that the "змінене після тестів" text replaces the numbers. An untested number should give an empty, grey cell. Calling SetFigures should keep the current selection.